Every screenshot and window test defines its own helper for finding a named child control, and the copies disagree. Some return null silently, one aborts, some warn, one takes a QString. I want one shared lookup so a missing control is handled the same way in every test.

Each test file has its own `Child<T>` template that wraps `findChild`, most of them with a Latin-1 name. The bootp server copy calls qFatal on a missing control. The counter copy and the one taking a QString use qWarning. This file, the ping test, the restart test and the namespace test return null without a word. So a renamed control fails differently depending on which test it sits in. I will move one version into a common header, include it everywhere and drop the local templates. Per-file tweaks would only keep the drift going.

This file's `Text` needs care. It uses `Child<QLineEdit>` as a probe: if the field is not a line edit, it falls back to `Child<QLabel>`. A shared lookup that reports missing controls would warn, or even abort, on that expected miss. So the probe should call `window->findChild<QLineEdit*>` directly, and only the QLabel fallback should go through the shared helper. The other files still need a look for similar probes. Tests should check that both label and line-edit fields still read correctly.